The message-thread tests guard the recorded-message list with a mutex and a locked accessor, even though every test reads that list only after the worker thread has finished, via WaitForExit or a completed Quit. The extra lock and copy make the fixture look as if it reads concurrently, which hides its real rule and adds noise. Please simplify the recording helper so the tests read what was recorded directly. State plainly that the list is read only once the thread has ended. Keep the same checks on order, count and dropped messages.

Right now RecordingThread's UM_RECORD handler takes a std::lock_guard on a member mutex before it appends wParam * 1000 + lParam to seen. The tests then read the list through Seen(), which locks again and returns a copy. Every caller reads only after the loop is over. KeepsPostOrderAndDispatchesByNumber asserts WaitForExit(5000) first. QuitJobEndsTheLoopAndDropsWaitingJobs checks WaitForExit(5000) before reading. QuitWaitsForTheRunningHandlerAndDropsWaitingMessages reads only after quitting.get() returns true, and the test treats that as meaning Quit has waited for the handler. So the mutex protects against a concurrent read that never happens. The thread ending should give the needed ordering, though I still want to confirm that WaitForExit and Quit really join or sync with the worker.

I'll drop the mutex and Seen(), make seen a plain vector with a short comment saying it is read once the thread has ended, and have the tests index thread.seen directly. I'm not switching to an atomic counter or a condition-variable wait. Those would suggest the tests observe progress while the thread runs, which they don't. The promises and the atomic finished flag handle the cases that really are concurrent, and they stay as they are.

The rule now rests on discipline. Any future test that reads seen before WaitForExit or Quit returns would race, and the comment is there to warn about that. The destructor still calls Quit, so the object isn't torn down under a running handler. The tests should keep pinning down three things: all 100 posted records arrive in post order with the expected values, and a record that is still queued is discarded, both when Quit is called and when a quit job runs, which means seen stays empty.